Assigning a person the very content it already holds still counts as an edit today: the person is stamped as changed and the change is announced. Such a no-op copy should leave the person untouched and silent, so that it causes no spurious modification times, dirty state or needless refreshes.

TPerson::Assign returns early only when the source is the object itself. Any other source, even one whose fields are all equal, goes through Changing(), overwrites every field and then calls Changed(). A round-trip copy, such as editing a duplicate and assigning it back unchanged, therefore stamps and announces the person for nothing. I want a private, nodiscard comparison of everything Assign copies: birthday, gender, height, the picture flag, the image, the stored picture bytes, the name, the flags and the weight list. Assign returns early when all of these match. Comparing inside Assign keeps each caller from having to check.

The weight list has no equality test yet, so TWeightList gets SameEntries. It uses std::equal over both ranges, which also catches differing lengths, and compares Date and Weight in order. I am following the same pattern for TFood::AssignFrom. A test should assign an equal copy and see no stamp and no announcement. It should then vary each field in turn, including one weighing and the order of weighings, and see both happen.